When the baggage folder cannot be found, the plugin still loads, but the user is never told, so templates and updates are quietly unavailable. The load log should say which folder is missing and that templates and updates are off, and the load should still finish normally. The device-model tests should also cover only device models.

Right now the loader clears the log, writes "Connecting...", repaints and steps progress without ever looking at whether the baggage folder is usable. In the loader I want one extra log line right after "Connecting..." when the baggage folder in the session state is not usable, naming the path and saying templates and updates are off, with nothing else about the load changing. I log and carry on rather than aborting, because the blob, lists, associations and flags do not depend on the folder. The load tests should pin both sides. A usable folder gives exactly "Connecting..." and "Blob OK", so the message never appears by mistake. A missing folder gives the exact message text and still a fully successful load.

While I'm in the tests, the device-model file also holds a ChannelComboItems check and includes its header only for that. The check covers fan-coil places 1 and 9, even and odd outputs through 16, inputs 17 to 32, and empty lists at 0 and 33. It also keeps the trailing space in "Binary " for outputs but not inputs. I'll take it out of this file so it keeps to the model counts, combos and width. Those exact cases, including the odd space, probably belong in a test beside the combo-item code, so I need to check they are kept there and not just dropped.